When several processes commit in the same checkout, the post-commit hook can run after HEAD has already moved on. The commit it fired for then sits below HEAD and may never reach the ledger, especially if another trigger has already recorded HEAD. Commits on a side branch that no hook saw are also lost when that branch is merged. The hook should record every unrecorded commit beneath the one it records, and each commit only once. It must still leave history from before setup alone, including when a new branch starts from old history.

Today the commit hook's `record_head` calls `capture_commit` on "HEAD" with source "post_commit". That records one commit and nothing else. The only thing that fills gaps is `catch_up_commits`, which takes the ledger lock and runs `_walk_and_record`. That walk gets the unrecorded commits above the newest recorded one by running `find_backlog`, which calls `git log` from HEAD. It only applies the setup anchor while nothing is recorded yet. So when two processes race, the hook records whatever HEAD is now. Anything between that and the previous record is left for some later catch-up, if one happens at all. If another trigger has already recorded HEAD, the hook writes nothing and the gap below it stays open. A merge has a similar hole: the ledger already holds the newer mainline commit, so the walk probably stops before it reaches a side-branch commit that no hook ever saw.

My plan is for the hook to record HEAD and then walk down from HEAD's parents, not from HEAD itself. That is why the one git call that resolves the full sha and branch at commit time should also return the parents, in order. A merge then hands back both of its parents as tips. `find_backlog` will take a list of tips and append them to the `git log` arguments, with HEAD as the default when the list is empty. The existing walk becomes a helper that works from given tips, and the caller holds the ledger lock. I prefer this to running the plain catch-up after the capture, because that walk starts at HEAD and stops at the newest recorded commit. The commits this fix is about sit under a recorded HEAD, so that walk would never reach them.

The setup floor needs care. The current rule applies the anchor only while the ledger is empty. In the hook that rule is wrong: once one commit is recorded, a branch started from old history would sweep everything before setup into the ledger. So the walk gets a choice between flooring only on the first run and flooring always, and the hook uses "always". The existing catch-up keeps its first-run behaviour.

The capture logic needs a split as well. I will separate resolving the sha from recording an already resolved one. The hook can then resolve once, record HEAD with its branch, and walk from its parents. The try/catch around a capture becomes a small wrapper, because no trigger may fail. A failure should come back as the reason in the result, the way `capture_commit` reports it now. Edge cases: a root commit has no parents, so there is nothing to walk. HEAD already being recorded must not stop the gap-filling. The ledger lock must keep two concurrent walks from writing the same commit twice.

The tests should pin down several things. HEAD's record carries source "post_commit" and the commits below it carry "catch_up". Catch-up records still infer the task type, so "feat: a" is recorded as a feature. Every commit appears in the ledger exactly once, including when HEAD was captured first and a gap sits under it. Commits made before setup stay unrecorded, both on the first record and when a topic branch starts from old history. In that case the ledger should hold just the two post-setup commits. A no-ff merge should record its unrecorded side-branch commit as catch-up.

Separately, the resolver test should check that the parents come back in order. A root commit has none, a merge lists mainline then side, and the branch is still reported.